Code that the machine installs is never freed. Each prototype stays in the machine for good, and every heap constant it holds stays a root for good. A long session that keeps evaluating input or defining macros therefore only grows, even after nothing can call that code again.

The collector should reclaim code that no live closure, closure template or resumable continuation can reach, together with the heap constants it keeps. Code that is still reachable, and anything the machine installs as permanent, must keep working exactly as before.

Today `Heap::mark` drains the work list and stops there. It never asks which code a marked object names. `trace_object` returns 0 for a `ClosureTemplate` without looking at its clauses. For a `Closure` it only pushes the upvalues, and for a `Continuation` only the stack segment and the frame keys. The constants stay alive only because the VM appends every prototype's constants to `constant_roots_` in `add_prototype`. That is the leak: any prototype that was ever added roots its constants forever. Numbering also assumes an append-only table. `offset_proto_refs` shifts clause numbers by a fixed offset, and both `import_unit` and `compile_defmacro` depend on that.

I want marking to follow code the same way it follows references. While tracing, a closure or template notes its clause list: each `proto_idx`, plus `guard_proto_idx` when there is one. A continuation notes each frame's `proto_idx`. It notes its `body_proto` only when it still has frames, because a spent continuation, or one kept for reuse, has nothing left to resume. These numbers go into a scratch list. Once the work list is empty, the heap hands that list to the root source through a new `trace_code`. The root source marks the prototypes it hasn't seen, follows the prototypes their code makes closures over, and gives back constant keys. Those keys go onto the work list, and the loop runs again until no code refs come back. A loop is required because a constant can itself be a template that names further code. After `sweep`, `collect` calls `sweep_code` so the VM can drop the prototypes that were not reached.

I considered making prototypes heap objects instead, but that is a much larger change. Keeping the prototype table on the VM side and asking it through the existing `RootSource` interface is smaller. There are no contiguous numbers to offset any more, so `offset_proto_refs` goes. Imported templates get fresh clause lists holding the machine numbers the table assigns, and a unit number outside the unit maps to "no prototype". Permanent prototypes still keep their constants as roots, now through a fixed list.

A few edge cases need care. If `root_source_` is null, as in tests that call `mark` directly, the loop must break instead of spinning. The scratch list is cleared both before and after marking, so nothing carries over between collections. Many closures share one clause list, so I keep the last list I noted and skip it when it repeats. That only removes consecutive repeats, so `trace_code` still has to tolerate duplicates. The constant keys returned count toward the live weight at size/32, the same as a root list. `trace_object` is const, so the scratch fields have to be writable from it, probably declared mutable. The new fields change `sizeof(Heap)` to 432. They are scratch, like the existing lists the copy constructor already leaves out.

Other places have to change with this. `VM::roots` pushes the fixed constant roots instead of all of them. `import_unit` returns the numbers it assigned. `compile_defmacro` goes through the shared install path. The macro closure is now the only thing holding the new code, so it must be allocated without collecting and defined before `maybe_collect` runs. The header comments on `collect` and `RootSource` should describe the new contract.

Tests should cover several cases. A constant stays alive while a closure over its prototype is reachable, and is freed once the closure is gone. A guard prototype's constants are kept. A continuation with frames keeps its body's code, and one with no frames does not. A chain where a constant template names further code is followed across iterations. Fixed prototypes survive collection. Imports and macros still resolve correct prototype numbers.